The Google Benchmark suite for the record store measures selecting an entry, listing titles and saving an entry only on a plain register of 10,000 entries. A strong register is kept sealed while the program runs, and each save seals it again. Those costs are never measured. I want selecting and saving to be benchmarked on the same register held in the strong form, next to the plain figures. The same targets should apply: selecting at most 3 times one whole-file read, and saving at most 2 times one whole-file write. Then a slowdown from the strong form would show.

Right now BM_SelectEntry and BM_WriteEntry each take a fixed path from TheRegister(), read_path() or write_path(), and run once with no arguments. The header comment gives the ratios against BM_ReadFileBytes and BM_WriteFileBytes, but only for the plain file. A strong register behaves differently at run time: the store reads it from memory, and every save seals it again. So the plain numbers tell me nothing about the strong case. The register helper is getting a strong_path() and a HoldStrongCopy(password). These seal the register at that path and hand it to the store the way start-up does, so the benchmark can use them.

I could write separate BM_SelectEntryStrong and BM_WriteEntryStrong functions. That would copy the loop bodies, which must stay identical for the comparison to mean anything. I prefer to parameterise the existing two with a range argument: a small Form enum, kPlain or kStrong, registered as ->Arg(kPlain)->Arg(kStrong) under ArgName("strong"). The reports then read SelectEntry/strong:0 and :1 next to each other. A helper, RegisterIn(form, plain_path), returns the plain path unchanged for kPlain. For kStrong it returns strong_path().

Sealing is costly, and it should happen once per process, not once per benchmark run. So the strong path seals and holds the copy in a function-local static bool the first time it is called. If holding fails, the numbers would be meaningless, and a benchmark has no clean failure path, so I abort. That needs <cstdlib>. The password is a GBK literal, so text/gbk_literal.h comes in too. One edge case: the select and write benchmarks share the single strong copy. Saves in the strong run change it, but the write loop only alternates two variants of existing entries, so selects still find every title. ListTitles and the whole-file reads stay plain-only.

The standalone measurement program, which runs on systems without Google Benchmark, gets the matching figures in the same change. It adds select and save on the strong register with the same ratio targets, plus the cost of opening the register in each form and of one key derivation. I update this file's header comment to state the strong targets as well.